Several headers and sources no longer match the project's formatting. Some declarations and expressions run past the line-length limit, and trailing comments in some structs do not line up. I want these files to pass the formatter cleanly, with no change in behaviour, so that later edits produce formatting noise only where code actually changes.

This header has two formatting problems. First, in `ArrayHeader` the trailing comments on `owner`, `upperBound` and `typeCode` start one column before the comment on `descriptor`, so the block is misaligned. Second, the `AllocateArray` declaration puts `void** variable,` on its first line, which makes that line too long. The matching definition in the source file has the same over-long first line. The fix is to move `void** variable` down beside `typeCode` in both places and to shift the three comments so they align with the one on `descriptor`. I only need to change whitespace and line breaks. The parameter names, order and types stay exactly the same, so callers and linkage are unaffected.

Other files have the same kind of drift, so I am fixing them in the same pass rather than one at a time. These include the `CreateList` declaration and definition, `ScanRow`, `CopyKeyedRow32`, `Setup` and a few long expressions. Re-running the formatter and checking that it reports no further changes confirms the result. Because nothing semantic changes, there is no new behaviour to test. The existing build and tests for array allocation and lists should pass unchanged, and that is enough to confirm no token was altered by accident.